Pressing Tab or Shift+Tab inside one of the app's panels, such as the formula panel, does nothing useful today. Focus should cycle through the panel's controls, forward or back and round again, the way it does in a dialog. A field reached this way should have all its text selected, and Tab should never type into it.

Panels are plain child windows built on BaseWindow, not dialogs. Nothing in the message loop calls IsDialogMessage for them, so a Tab keydown just goes to the focused control. I want one helper the message loop can call before dispatching. It takes the face window the panels stand on, walks up from msg.hwnd to the child of face that holds it, and asks GetNextDlgTabItem for the next or previous tab stop, going backward when Shift is down. I leave Ctrl and Alt combinations alone. The helper sets focus itself rather than routing the message through IsDialogMessage. That way Enter and other dialog keys keep their current behaviour, and I can select the whole text of any control that reports DLGC_HASSETSEL.

There are edge cases. A panel that is not visible is ignored. If the panel itself has focus, the search starts from nullptr. If GetNextDlgTabItem returns nothing, as in the formula bar, which has no tab stops, the key falls through to normal handling. If it returns the same control, the key is still consumed. The message loop still needs a look to wire the call in. An end-to-end test should walk Tab through input, "计 算", single step, output, "关 闭" and wrap back to input. It should then Shift+Tab to close and again to output. Output's text "3.5" must come out selected from 0 to 3 and unchanged.